Font sizes in the custom-painted widgets are hard-coded point values (9, 10, 11, 11.5, 12, 13) scattered across many files. Cards, chips, tool buttons and list rows drift out of step, and changing the app's typography means hunting down every literal. Text roles such as body, caption, emphasis and badge should each have one shared size that every widget draws from, with no visible change today.

In UploadCard::paintContent the filename is drawn with AppFont::font(12, DemiBold) when a file is present. The empty-state title uses AppFont::font(13, Bold). The same literal sizes recur in CurrentImageCard, FolderSlot, ToolColumnButton, MarkupToolButton, ChangeChip, ToolOrderRow and ImageListColumn, each picked by hand. I want a single header, model/TypeScale.h, that names the roles: body, caption, emphasis, badge, fine and rowTitle. Each call site then picks a role instead of a number. Here 12 becomes TypeScale::body and 13 becomes TypeScale::emphasis. Elsewhere 11 maps to caption, 9 to badge, 10 to fine and 11.5 to rowTitle.

I keep AppFont::font as the factory and only replace its size argument. Folding roles into AppFont itself would mix weight and size concerns, and the weights differ per site anyway. The roles must keep the current values, since layout code depends on font metrics. The vertical centering here uses QFontMetricsF height, and ChangeChip::sizeHint measures text width. rowTitle must stay fractional at 11.5, so TypeScale probably needs a qreal-typed constant, which is worth checking against AppFont::font's signature. A check worth pinning is that each TypeScale constant equals the literal it replaces, so rendering and sizeHint results stay unchanged.